Folder gives any caller its raw O_PATH descriptor through a public accessor. That lets code outside the file library act on a folder by number, bypassing the checks that every act is supposed to go through. Callers should no longer be able to take the descriptor directly. Processes we start still need a descriptor of the very folder passed down to them, so that need must stay covered. The library's own internals must keep working.

Today Folder::fd() is public and returns fd_, which is -1 for no folder. Removal code, the sweep's HoldFolder, OpenUnnamed, LockFile, the atomic-write temp linking and the tests all use it, most passing it straight to openat, unlinkat, fstatat and linkat. Anyone else can do the same, so the rule that a folder is acted through only via at(), which is used only while the folder holds a descriptor, cannot be enforced. I will make fd() private. A friend struct, detail::FolderAccess, behind a folder_access.h header, gives the library's own files a detail::FdOf. I prefer that to befriending each function, because the callers are spread across many files and a list of friend functions would not scale. Inside Folder's own methods, Sub simply reads fd_.

The one use that really belongs outside is handing a folder to a child process. For that I am adding HandDown(lowest). It calls fcntl F_DUPFD_CLOEXEC on at() with a minimum number of lowest. That way the caller gets an owned descriptor that is closed on exec until it deliberately clears the flag, and one that will not collide with low numbers such as stdio. On failure it reports "open <path>". WriteTarget's own fd() callers move to FdOf(t.folder). LockFile's "no folder" test, FdOf(t.folder) < 0, still relies on -1 for an empty folder, so that must stay true. The default-constructor comment should now refer to valid(). A test should check that HandDown returns a number at or above lowest, with FD_CLOEXEC set, naming the same inode as status().